The chaos graph asks for a new frame on every timer tick while it is on screen, even when nothing it draws from has changed. An idle graph should cost no frames, and it should redraw promptly once data, settings, colours or size actually change.

Right now onTimerTick only checks that the graph is visible, showing and not behind a modal. It then hands requestFrame to the pacer on every tick, so a still picture is rendered over and over. The scene depends on several sources: the frame ring, the mode, the caption level, the array-size, oscilloscope-points and alpha settings, three colours and the geometry. None of these sources tells the graph when it changes, so a dirty flag has no place to be set. I will gather them all into one comparable snapshot with a defaulted operator== and keep the last requested one in a std::optional. An empty optional never matches, so the first tick always draws.

The ring needs a count of frames written, which the reader has to expose. I record the snapshot inside the pacer callback, not before it. If the pacer skips a tick, the next tick tries again. Level only counts in caption mode, so it cannot trigger redraws in other modes. Tests should check three things: an unchanged scene requests no frames, changing any one field requests exactly one, and the first visible tick draws.